The random generator lives inside each platform backend's Kit, so the cat's world cannot own or seed its own randomness. Tests and tools that build a cat depend on backend state they cannot reach. The randomness should belong to the caller, who passes it in, while tests can still queue exact draws to pin the cat's starting position.

Today initCat places the cat at a random x by calling randomUnit(kit). In the backends, randomUnit reads a RandomState that sits in the Kit, and seedRandom sets it; the Windows backend seeds it with 1 when the window opens. The scripted test kit serves queued draws first. I am moving the generator out of Kit so the world owns it. initCat then takes a RandomState* and draws through drawFrom. drawFrom returns a queued draw if the kit has one and otherwise the next value from the generator. The backends only need takeQueuedDraw, which returns 0 everywhere except in the tests' backend. I could have kept seedRandom and randomUnit on the kit, but then the state would still be hidden in the backend.

Every caller has to change: the sheet tests, the sequence tests, the benchmark, the icon maker and the other main that sets up app. Each of them except the main that sets up app builds a RandomState with seed 1 and passes it in; that main passes app.random. The existing ANewCat checks must still hold. With u queued, x equals nearbyint(u*1280). With a width of 5 and 0.5 queued, x is 2. Together these show that queued draws still win over the generator.